The MIME scanner currently leaves every piece of 8-bit text exactly as written. That covers RFC 2047 encoded-word subjects, RFC 2231 file names and quoted-printable or base64 text/plain bodies. Users then see escapes or raw bytes in the wrong code page, and plain-text bodies end up as attachment files. When a converter is supplied, these should appear as readable text in the caller's code page. The text's charset should be reported as well.

FindParameter already decodes RFC 2231 values, both name*=charset'language'text and the numbered pieces, and applies their %XX escapes. But it throws away the charset name, so the scanner cannot convert a file name afterwards. I am adding an optional ParameterCharset out-parameter, defaulting to null so existing callers keep working. It is filled from the first piece's prefix before the first quote, and only when that name fits in kMaxCharsetName. For a plain value it stays empty, and also when the extended lookup fails and we fall back to the plain parameter. That is why I clear it both at entry and again after the truncate. A fixed char array beside kMaxCharsetName avoids allocation and matches the new MimePart charset field.

The scanner also needs to tell whether a part is text/plain, so it can put decoded bodies into the record's text. I am adding FirstWordIs. It compares the trimmed word before any ";" without regard to case, so the same check works for a media type or for a disposition like "attachment". Tests should cover "TEXT/Plain ; charset=x" matching and "text/plainx" not matching. They should check that the charset comes back from filename*=utf-8''%41 and from name*0*=iso-8859-1''..., and that it is empty for a plain filename= or a too-long charset. They should also check that a null charset pointer still works.